The Statistic and Histogram pages always describe the whole timed series, even when the graph is zoomed onto part of it or the second cursor marks a stretch. Users who look at a section of a series want its count, extremes, mean, spread and histogram for that section alone. They need a way to choose between the whole series and the part in view. The choice should be the same on both pages.

Today StatisticViewPage::Fill simply calls ShowStatistic with the dataset, the grid selection and ViewSetup(), and fills the labels from the result. Nothing the graph knows about its shown span reaches the page. The constructor takes only the selection source and the refresh callback. I want a small box on top of the page that lets the user pick the stretch. The histogram page needs the same box, and the two should share one choice. So the page receives a shared state, FiguresRangeBox::Shared, held by the main form, which connects it to the graph's shown times and to RefreshView. The header gains the include, a constructor parameter, an m_pRangeBox member and a RangeBox() accessor so the form and tests can reach the combo box. The box goes at the top of the column.

In Fill I let the box say what it covers. When it yields samples, I compute from those samples through the timed-series route, which means a dynamic_cast to OrvAutoDataset. That is probably only valid because the box offers a range only for such series. Otherwise I fall back to ShowStatistic. When a part is chosen, the caption names it. The awkward case is a chosen range that falls between two samples. Showing the whole series' figures under the range's name would mislead, so I clear every figure and hide the flagged note and the time group. A test should pin down the whole-series result, a zoomed part, and the empty-range case.